A move whose comment contains a "<" (for example "a<b") is not cut correctly from the record text. This happens both at the top level and inside a variation. Comment text should be plain text up to the comment's own end mark, so that such records read move by move as written.

The move cutter reads one token at a time and tracks tags such as "<V … /V>", "<T … /T>" and "<C … /C>" so that a variation block ends at its own end mark. It probably treats any "<" as the start of a tag, even inside a comment. A comment like "a<b" then throws off the cut. The cut may swallow the next move, or it may misjudge where an enclosing variation closes. Once the cutter is inside a "<C", it should treat everything up to " /C>" as plain text. Asking authors to escape "<" would not work, because existing records already contain such comments and the reader is meant to take them. This also fits the checker, which now only warns when a comment holds "<C".

The cases worth testing are a top-level move with "a<b" followed by the next move. Another is a comment with two "<" inside a variation, followed directly by a "<T" tag and then the variation's close. The test should confirm that each cut ends exactly at the move's ";" and that the following move is returned separately.